When a texture is created with initial data, every mip level and array slice is first copied into a temporary buffer before it is uploaded, even when the caller's data is already tightly packed. Large textures therefore pay for a needless extra copy and allocation at creation. Data that is already tight should be uploaded directly.

Right now AllocateTexture walks each subresource, checks the caller's D3D10_SUBRESOURCE_DATA, resizes `tight` to `t.subresourceBytes(level)`, runs Repack into it, and hands `tight.data()` to `device->writeTextureRegion`. That happens unconditionally. The effective pitches are already computed inline: `data.SysMemPitch` only counts when `rows > 1`, otherwise it is `rowBytes`, and `data.SysMemSlicePitch` only counts when `slices > 1`, otherwise it is `rowBytes * rows`. When both come out equal to the tight values, Repack just produces a byte-for-byte copy of the source.

I'll pull those two pitches into named locals and only repack when either differs from the tight layout. Otherwise I pass `data.pSysMem` straight to writeTextureRegion. This keeps the existing validation and the single reused `tight` buffer, and avoids any change to Repack or the device call. I'm relying on writeTextureRegion reading tightly packed data. I'm also relying on `subresourceBytes(level)` matching `rowBytes * rows * slices`, which probably holds but I should check. A test should create textures whose initial data has tight pitches and padded pitches, including single-row and single-slice levels where the caller's pitches are ignored, and check that the read-back contents are identical.